The iPad home screen has no test for the mouse wheel. On the iPhone root, wheel notches are checked to scroll a list and never turn the tabs. The same guarantee is wanted on iPad, so that a stray wheel cannot flip pages there either, and that coverage should not have to copy the phone test's wheel-sending code.

Right now the wheel-sending helper lives in an anonymous namespace in the iPhone root test file. It looks up the child under the point, maps the position into that child, marks a QWheelEvent as spontaneous and delivers it through notify. The phone test also writes out the four-direction loop and the notch-down check of the series list by hand. An iPad version of that test would need all of this again. So I'm moving it into the shared HomeFixture as static helpers: the single-notch sender, one that sends a notch each way, and one that asserts the first notch moves the list and a hundred more reach maximumContentOffset. The fixture header therefore needs QPoint and a forward declaration of QWidget, and the phone file drops its now-unused includes.

The phone test then calls the helpers and keeps its tab and offset checks. The new iPad test does the same over the live tiles and then over the series list on tab 5, and checks that pages stays at 4 * 1280 and tab 5 stays selected.